The Zefor fiscal register keeps its own order register for payment and tax properties, separate from the shared fiscal-register layer that the other drivers use. Its headers also still point at the old location of the common fiscal-register code. Zefor should rely on the shared handling: it should report its eight tax slots and use its rounding multiplier as the price step, and it should answer the POS's system values from the POS object model. Steps that are not built yet, the status snapshot thread and the driver menu, currently do nothing and say nothing. Each should leave one journal line that says it is not built and explains what the register does instead.

Today TZefor includes the common fiscal-register header from io/printer and holds a std::unique_ptr to a tZeforOrderRegister. EnsureOrderRegister creates that object lazily, with the payment and tax property names. The entry point now routes FiscDocument through tFiscDocumentCall, and the fiscal-register headers live under io/printer/fiscreg. So the Zefor-specific order register duplicates work the shared layer probably now does. I drop the member, the accessor and its include, and point the include at fiscreg/common_fisc_reg.h. Anything in the receipt sources that still calls EnsureOrderRegister or touches OrderRegister has to move to the shared path, and I still need to grep for those calls.

The shared layer asks each register for two things through virtuals, which is why both are marked override. CreateDiscountInfos supplies the device facts: Zefor has eight tax slots, and its price step is the rounding multiplier. PosTextValue supplies the POS's system values, taken from the POS object model. That is cleaner than keeping Zefor's own register alive alongside the shared one, because two sources for the same tax and payment data could drift apart. PendingReceiptInserts stays as it is.

For the unfinished steps, silence is the real problem, because nobody can tell a missing feature from a failure. RegisterDriverMenu and StartStatusSnapshotThread each write one journal line through a common NotBuilt(step, consequence) helper. The consequence names what the register does instead: the status file is rewritten only by status reads, and no menu is offered. StopStatusSnapshotThread becomes an empty inline body, since there is no thread to stop. AddServiceMenuEntries goes away, and any caller of it needs a look. Tests should check the eight tax slots and the price step equal to the rounding multiplier. They should also check that a POS system value comes back through PosTextValue, and that exactly one journal line per unbuilt step appears at start-up.